The audio thread and the step writers (state restore, preset loading, the step editor) share the sequencer step arrays under a one-way busy flag. A writer can still change the arrays mid-copy, and the step editor can drop edits. The audio thread must never see half-written steps and must never block.

Today `processBlock` sets `seqDataInUse` to true, copies `seqValues` and `seqCurves` through `finiteOrSilence`, and then clears the flag. The writers only look at the flag: `setStateInformation` and `loadPreset` call `StateXml::waitWhileInUse` and then write. Nothing stops the audio thread from starting its copy after that check, so it can read a torn mix of old and new steps. The current test also shows that `clearSteps` leaves the arrays unchanged while the flag is set, which loses the user's edit.

I want the guard to work in both directions. Writers claim the arrays through `seqDataInUse.write`. The audio thread calls `tryCopy`, and if a writer holds the arrays it simply skips the copy and runs on the previous block's values. That keeps the audio thread wait-free, unlike a lock or a spin in `processBlock`. The flag becomes a small type in its own header. Both writers and the step editor switch to it, and the header comment on the arrays changes to say they are written only through it. Tests should check two things. `clearSteps` must always take effect. A copy attempted during a write must leave the old copy untouched.